When the player saves, from the Save game menu or with Ctrl+S, while a click is still running, the game is stored half done. Examples are an item sliding into the bar before its action has run, a video, a slide, or a message waiting for its click. Loading such a save can then hand out the item again or lose the rest of the action. A save asked at such a moment should wait until that wait has ended and then open. It should not open at all if a game was loaded or ended in the meantime. The autoplay `save` command should behave the same way.

Today both the menu action and the Ctrl+S key call ShowSaveGameWindow directly. That function stops the timers, shows the dialog and starts the timed events again. Nothing checks whether the game is inside one of its nested waits, so the snapshot can hold a click that has only partly run. I'll add a wrapper that opens the window at once when WaitScope::Depth() is zero. Otherwise it starts a single-shot QTimer that asks again every kSaveRetryMs. This follows the m_pauseRetry approach already used for pause, which keeps it consistent. Opening the dialog inside the wait would not help, because the half-finished state is exactly what would be saved.

The edge cases all concern the deferred request. If a game is loaded, the player restarts, the program is unloading, or StopEverything is set, the deferred save must be dropped. I record the game number when the request first arrives, but only if no retry is active yet, so repeated Ctrl+S presses keep the original number. The timeout handler checks m_unloading, the flag and that number before asking again. When the depth is zero it stops the timer and opens the window. SavePending exposes the timer state for tests. The autoplay `save` command needs a similar hold that gives up after a deadline.

A test should press Ctrl+S during an item slide and check three things. No window opens during the slide and a save is pending. The window then opens with the variable already set and the item present. After that, no save is pending.